When the driver reads the VAT table, it formats the slot number through a different helper than the one it uses to program a rate. The read requests should build the slot number the same way as the write, as a two-digit field that is refused with the same "the VAT slot" message if it is too wide. Then every VAT command frames the slot identically, in line with the activity and department commands.

Today GetVatTable loops over the slots (9 in RT mode, otherwise 4) and sends 4205 with NumberField(n). SetVatTable sends 4005 with FitField(slot, 2, u"the VAT slot"). That gives two formatting paths for the same printer field. Only the write side names the field, so a wrong width would be reported there and nowhere else. The activity and department code is moving to FitField with a named constant for each field. I want the VAT reads to follow the same pattern.

I will add one file-local constant for the field name and use it in both ExecuteCommand calls, rather than repeating the string literal. With the loop bound at most 9, the width check never fires on reads. It only keeps the requests uniform. I still need to confirm that NumberField produced the same two digits, because the existing tests expect the Reads("4205", 9) sequences both before and after the Z report and the 4005 programming. A test should pin that the read requests on the wire are unchanged, with slot numbers as two-digit fields, and that SetVatTable still sends exactly "40050304" followed by "0000" for slot 3.